When a GEDCOM file is imported under one language, its dates are stored as display text in that language's words, for example "vor 1900" in German or "bef. 1900" in English. If the user then switches language and exports again, the qualifiers and era words no longer parse, so dates like BEF, ABT, BET…AND or B.C. are lost or mangled. A date should keep its meaning across a language switch. The words of every language the program ships should be understood when display text is read back. The active language's words should still take precedence.

Right now DisplayDateWords::FromLanguage builds its opener and closer lists from GetLangText alone, and its era list from GetLangText and kEraSpellings. Apart from the fixed era spellings, those lists hold only the active language's words. Stored text written under another language therefore matches nothing. The fix is to add, after the active language's words, the same keys taken from each shipped .lng file. To do that I need a way to read a key's text out of every shipped file without disturbing LangConstants.

Loading each language into LangConstants in turn is not an option: it would thrash the active language and its index. Instead, ShippedLangTexts lists the *.lng files in ProgramFolder(), reads each file's $CONSTANTS section with ReadIniFileSectionW, and keeps an unescaped text per lower-cased name. Only the first line of a name in a file counts, which I take to match GetLangText's lookup. The key from the caller is folded to lower case the same way. Results are returned in the order ListFiles gives the files, which the header describes as menu order; I should check that the two really agree. The cache sits behind a mutex and is rebuilt when the program folder changes, which lets tests point the folders at the source lang directory. A file without the key simply adds nothing. On the date side, words already present are skipped, so the active language's entries stay first and are not duplicated.

Tests should pin down two things. German and English qualifier and era words should both parse to the same GEDCOM, for example "vor" and "bef." both giving BEF. A file imported under German and exported under English, and the reverse, should reproduce every original DATE value exactly. The test must restore the date format afterwards.